Saving a project only replaces an unapplied statistics file when a compute run was started since the inputs were read. A survey whose transponders were marked by hand still leaves the old file in place. A run that produced nothing still overwrites it. Saves should write statistics exactly when the survey in memory actually holds results.

Today `StatisticsToWrite` returns true when `statsApplied_[kind]` or `computedSinceRead_` is set. That flag is set in `ComputeStarted`, cleared in `EmptySurvey`, and carried through `TakeSurvey`/`RestoreSurvey`. It records that a run happened, not what the survey holds. So hand marks don't count, and a run that left every transponder untouched still counts. I'd rather ask the transponders directly. Any transponder with a nonzero `status` (solved, failed, interpolated, hand-marked) or a `result_valid` from a file counts as results.

This lets me drop the member and its upkeep in `EmptySurvey`, `ComputeStarted`, and the survey take/restore. `SurveyState` probably carries `transponders_` already, which needs a check. An unreadable file also takes back the transponder statistics, so that survey has no results and won't clobber the file. `std::any_of` may need `<algorithm>`. The save-failure test should set the status and mark the project modified instead of faking a run. Tests should also cover three cases: a hand-marked survey writes statistics, a result-free survey leaves an unapplied file alone, and a missing file is still written.